The Update button only fetches the site library, always from the built-in update server unless the KELVANE_UPDATE_HOST environment variable overrides it. Users cannot point updates at another server from the options, and a site pack named in the options is never downloaded. Pressing Update should also fetch that site pack, even if the library fetch fails. Its progress and failure messages should speak of the site pack, not the library.

Right now `host()` returns the trimmed KELVANE_UPDATE_HOST value or `DefaultHost`, and nothing else. I want a host stored in the options to be used, while the environment variable still wins so tests keep working. I give `host` an optional `storedHost` parameter that defaults to empty, so existing callers compile unchanged. The order becomes: environment, then the trimmed stored host, then `DefaultHost`. A stored value that is only whitespace counts as none.

The pack download reuses the transfer machinery. Its failure reasons must not talk about the update server's credentials or the library. So `transferProblem` gains a `Source` argument that defaults to `Library`. For a site pack it branches to pack-worded messages: 404 and 410 say there is no pack, 3xx says only the server's own host is followed, and stalls, unknown hosts and refusals get their own wording. I also add a pack progress title and a failure message saying nothing was changed. The download class and the command that starts it need matching changes. I still need to check how the pack address and size limit are read. Tests should cover the host precedence, including a whitespace-only stored host, and the pack messages for 404, 3xx and each break kind.